When a local duel ends, the game shows the level's award screen. That screen may still treat the ending like a single-player finish and bring in a medal, its flight and sound, and the medal label, taken from whatever the last shooter's copy of the level would have earned. A duel has no medals. Its award should name the winner, or the draw, and show no medal at all. The end-to-end duel test only checks that the duel is decided, so it would not catch this. It should also check the award as a player sees it, and keep a screenshot of the award screen.

Today the whole-game duel test waits until `IsDuelOver()` on the duel logic and then calls `Finish(duel)` straight away. It checks that turns alternate and that there is a winner. It never waits for what the player sees next, which is the award sequence over the background. So a medal creeping into a duel's award, or the medal label being drawn under the duel tally, would pass unnoticed. The per-particle unit test and the panel layer table can cover the logic in isolation. This test is the place to confirm that the real game, driven by real clicks, produces an award that names the winner and nothing more.

My plan is to add an award phase between the duel ending and the run being done. When the duel is over, the state machine moves to `kAward` instead of finishing. In that phase I look up the award through the background: `GetBackground()` on the duel, then `FindLevelUpSequence()`, cast to `LevelUpParticle`. Null at either step just means it has not appeared yet. If nothing shows after 3000 updates in the phase, the test fails, matching the timeout the other phases use.

Timing needs care. The award has several stages, and a medal, if one wrongly appeared, would come before the buttons. So I wait until `mAge` reaches `GetTimeline().mButtonsStart + 45`, the same point the unit test uses, when the buttons have slid in. On every update before that I fold `GetMedalProgress() >= 0` into a sticky flag, `mAwardMedalSeen`. That way a medal that shows briefly and then leaves is still caught, instead of only sampling the final frame.

For what is actually drawn, I hook `gTextDrawnObserver` for one `DrawFrame(true)` and collect every string written. The observer is a plain function pointer-like callback with no capture, so a static pointer to the collecting vector carries the data. I clear both the hook and the pointer right afterwards so nothing later in the run writes into a dead vector. Alongside the texts I record the award's `GetTitle()` and the medal label from localized string 390. I also keep a screenshot named DuelPlay_award.png for review.

Comparing against drawn texts, not just layer flags, is deliberate. The layer table in the panel tests says a local duel excludes the medal-label layer. Only a real draw proves that the label text never reaches the screen and that the title naming the winner does. The expectations are: no medal seen at any update, the title among the drawn texts, and the medal label absent. I assert the label is non-empty first, because an empty label would make the absence check meaningless.

One edge case is a draw. The title then names the draw rather than a player, and the check for the title still holds. I also include `<algorithm>` for `std::find`, add the headers for the localized strings, the particle, the text observer and the background manager, and update the file's leading comment to describe the new checks and the screenshot.